The integrity record ends with the same "~" as the header. A damaged installer, for example one with the header's end or part of the record cut out, can then be taken for an older installer that never had a record. The record needs its own end mark, so that such files are refused as damaged.

Today `FormatIntegrityRecord` ends both the plain and the signed form with `kHeaderEnd`. `ParseIntegrityRecord` looks for that same character within `kMaxRecordBytes`. Because the record and the header share a terminator, the leftover tail of a cut record can end in a "~" that passes for the header's end. The locator then sees a plain old layout. I will give the record its own end, `kRecordEnd` (";"). The hex digest, key and signature never contain ";", so the end stays unique.

This alone does not catch every case. The locator also has to treat anything between the header's "~" and package 0's marker (or the end of the file) as damage, not as "no record". Anything that writes or finds the end must switch as well: the fuzzer's cut, the doc comment, and the tests' searches for `'~'`. Record files written earlier with "~" will no longer parse, which still needs a look. Tests should pin the ";" text exactly, and check that a damaged seal marker or a cut-up record is refused while genuine old installers still pass.